Loading a large vocabulary file is slow, especially when it is saved as UTF-16, which is common for files exported from Windows tools. Reading each line builds a new string, decodes it one UTF-16 unit at a time, and then copies it again into the word list. With word lists of around a million lines, this per-line work is most of the load time. Loading should be noticeably faster, and callers should be able to read a line without receiving a fresh copy. Decoding results must stay exactly as they are today, including replacement characters for malformed input.

Right now `ReadLine` returns a new `std::string` for every line. In the UTF-16 path, `readUtf16Line` fetches each unit through `unitAt`, checks it with `isLineEnd`, and appends bytes one `push_back` at a time through `appendCodePoint`. A pending high surrogate is handled by a `flushSurrogate` lambda. The loop runs once per code unit, and it branches on byte order, line ends and surrogates, and on string growth, even though vocabulary lines are almost entirely ASCII. The result is then copied again: the loader cleans the line and moves it into the list, and the list is changing to store string views in its own blocks. Every line therefore costs at least one heap allocation that is thrown away right after.

I'll add a view-returning read that decodes into a buffer owned by the stream and reused from line to line. It is valid until the next read or `Close`. `ReadLine` becomes a copy of that view, so existing callers keep working. I'm deliberately not using a reused `std::string` member. Growing it with `resize` would zero-fill the memory I'm about to overwrite, and writing through `push_back` keeps the per-byte capacity check I want to remove. A `unique_ptr<char[]>` made with `make_unique_for_overwrite`, plus a `lineRoom` helper that at least doubles the capacity, lets me reserve once per chunk and then write through a raw pointer. For that, `appendCodePoint` turns into `encodeUtf8`, which writes at a pointer and returns the position after the bytes it wrote.

The UTF-16 decoder becomes a template on byte order, so the little-endian or big-endian choice is made once per line rather than once per unit. It works on whatever whole units are in the buffer: it reserves `units * 3 + 3` bytes, because each unit yields at most three bytes and a pending surrogate can add a three-byte U+FFFD. ASCII takes a fast path as long as no high surrogate is pending. Everything else goes through the same rules as before. A low surrogate completes a pending pair or becomes U+FFFD. A pending high surrogate followed by anything other than a low surrogate is replaced before that unit is handled. A high surrogate right before a line end is also flushed as U+FFFD. At the end of input, one call to `lineRoom(6)` covers the two possible replacements: the pending surrogate first, then the odd trailing byte. That keeps the old order. `m_pos` and `m_lineSize` are written back after each chunk. The reason is that `fill` may compact the buffer and `lineRoom` may reallocate, so no pointer can be carried from one chunk pass to the next.

The UTF-8 path keeps its approach: gather the raw line, validate it once, then copy the result into the line buffer. It isn't the hot path, so I'm leaving it at that for now. Once `isLineEnd` has no users it goes away. `unitAt` probably still serves encoding detection or the carriage-return skip, but that needs a look before I decide whether to keep it.

Other code has to follow. `CleanLine` should return a view, trimming and removing the byte order mark without copying. The loader's keep callbacks take `string_view`. `Drill` and the vocabulary model switch to the word list's `push_back` and views. The header gains `<memory>` and `<string_view>`, plus the new private members.

Tests should cover both byte orders, with and without a byte order mark. They need surrogate pairs that straddle the 64 KiB chunk boundary, lone low surrogates, and a high surrogate followed by ASCII, by a non-ASCII BMP unit, by a line end, and by the end of file. They also need an odd final byte with and without a pending surrogate, CR, LF and CRLF endings, and lines long enough to force the buffer to grow several times. Finally, a test should confirm that the owning read and the view read give identical text for the same input.